The file encode and decode commands can answer true when the destination was never fully written. They report success once at least one byte has been processed, and the output file is closed later without anyone checking the result. If the disk fills, or a network share drops, while buffered data is being flushed or the file is closed, the user gets true and a file that may be incomplete. A failure during the flush or close should make the command answer false. A device such as /dev/null or NUL should still work as a destination.

Today TransformFile runs the cipher over the input in chunks and sets done to total > 0. It then leaves the output object's destructor to close the file. Nothing observes the close, and the catch block's own comment says a failure after the last chunk keeps true. The system flush (fsync or FlushFileBuffers) and the close are exactly where a full disk or a lost share shows up when the earlier writes only reached a cache. So true can come back for a file that is not on the disk. The contract at the top of the file needs to change as well: true means bytes were processed and the destination was flushed and closed.

I want an explicit close on the output file, called once after the loop and before done is set, that raises on failure. It should still close the handle either way. A throw from there lands in the catch and leaves done false. Checking in the destructor isn't an option, because it can't report anything. Returning a status would clash with the rest of the stream code, which signals errors by raising FileError. The flush has to come before the close, because on POSIX close alone says little about data that is still buffered. Devices are the edge case. fsync on /dev/null, or FlushFileBuffers on NUL, probably doesn't succeed the way it does on a regular file. The flush step needs a look so that a destination with nothing to flush still counts as a success instead of being turned into false.

To test this I need faults that sit where the real failures happen. I'll route read, flush and close through small wrappers. The read wrapper stops short of the bad byte and fails on a read that would return it, with EIO or ERROR_CRC, the way a bad sector behaves. The flush and close wrappers fail with ENOSPC or ERROR_DISK_FULL after the real call has done its work. The read fault moves from the InputFile layer into that wrapper, and position_ now advances inside Read itself.

The tests should pin down several things. With a bad byte at 0, 1, kStreamChunk - 1, kStreamChunk, or the last byte of a 3×chunk+100 input, both encode and decode answer false. The output should hold exactly the chunks before the bad one, matching the fault-free output up to bad / chunk × chunk bytes. With a flush fault, and separately a close fault, the file holds all n bytes and the answer is still false. Encoding and decoding to the null device answers true.